The JSON record reader is a hand-written strict parser, chosen because loading a long session log at start-up must be fast. Today it is checked only against a few hand-written files, so nobody can say whether it accepts and rejects exactly the texts a general JSON library would, or whether it reads the same field values. A damaged data file that the library would refuse but the reader half-reads, or the reverse, would go unnoticed. I want a test showing that, over many valid and damaged texts shaped like our data files, the reader and nlohmann::json agree on validity and on every value.

`JsonRecordReader` walks a JSON array of flat objects without building a document. It hands each object's fields to a callback in the order of its configured keys, as a `JsonField` variant. A missing key is left as `std::monostate`. Giving a known key an array or object fails the read. The only tests I have are hand-written cases like `HandWrittenFilesLoadFieldForField`. Those cannot cover the combinations a byte-level parser gets wrong: escapes inside keys, surrogate pairs, `\u0000`, odd number forms, stray bytes and truncation. I am also about to document in the header that the reader matches nlohmann::json exactly, and that claim needs a test behind it.

The obvious oracle is nlohmann::json itself, which the project already links. I will write a reference reader, `readWithDocument`. It parses with exceptions off, requires an array of objects, and fills the same key slots. Strings, booleans, numbers (as doubles) and null map to the matching alternatives. Nested values under a known key reject the text, and unknown keys are skipped. A second function, `readWithReader`, collects what the real reader hands over. The test then compares both outcome and contents. One quirk needs care: nlohmann stops at a zero byte and ignores the rest. The reference therefore rejects any text containing `'\0'`, because the reader refuses such text rather than half-reading it.

For inputs I will add a seeded `JsonTextGenerator`, next to the existing generator class in this file. It builds documents with an optional byte order mark and random white space, including `\r\n` and tabs. Its keys are the real ones plus awkward ones: the escaped `"a\"b"`, `"t\u0069tle"` (which must match `title`), the empty key, and a non-ASCII key. Values are mostly scalars, with nested arrays and objects up to depth 3. `mutated` applies one to three deletions, insertions or replacements of single bytes drawn from JSON punctuation, digits, exponent letters, a zero byte, `\xff`, and UTF-8 bytes such as an `\xed` lead and a `\x80` continuation. I prefer this over a hand list of bad inputs because it reaches states I would not think of, while the fixed seed keeps runs reproducible.

Numbers are where the two parsers could differ most. The scalars include `-0` and `2.5e-324`, and integers just beyond 64-bit range such as `18446744073709551616` and `-9223372036854775809`. They also include `1e400`, `-1e400` and `1e-400`. The header will state that a number too large for a double makes the text invalid. nlohmann probably reports overflow as a parse failure, and the test will confirm the two agree. Values are compared with `==` on the variant vectors. That treats `-0` and `0` as equal and infinity as equal to itself. NaN cannot arise from JSON text. Duplicate keys can appear in generated objects, so the test also checks which occurrence wins.

The same round trip also exercises UTF-8 validation. That validation is moving into a shared `Utf8` helper with `wellFormedLength`, `decode` and `maximalSubpartLength`. The string trimming and `JsonRecordWriter::appendString` switch to it, and the reader probably relies on the same checks. The header comment gains the explanation of why the reader is its own parser, and the note about numbers.

The test runs 20,000 rounds, mutating every other document. On each round it asserts that both readers accept or both reject, and prints the text on failure. When both accept, it requires equal records. At the end it expects more than 5,000 accepted and more than 5,000 rejected texts, so that a generator change that stops producing either outcome fails loudly instead of passing vacuously.